When a picture needs a new block of pixel memory and none can be had, loading it, or reading it again after a surface loss, should report that memory ran out rather than blaming the file. That case should also be testable headlessly. Separately, the number of pixel blocks should be limited only by memory, not by a fixed table.

The headless failure list accepts a fixed set of names: "window", "display", "clipper-attach", "object3", "sound-buffer", "lost@N" and others. A test counts that list at 17 entries. None of the names simulates running out of pixel memory, so the path where TakePixels cannot get a fresh block cannot be driven in tests. I am adding "memory" as an injectable name. The exact-match cases, where near misses like "Window" or "windwo" are rejected, stay as they are. The count rises to 18, and Reset should clear this name like the others.

On the sprite side, a failed block allocation should surface as "メモリが不足しています" from LoadObject and SwapObject, not as the BMP read error. A picture that still fits in a block already held must keep loading, and a surface read again in place after a loss needs no new memory. The pixel store probably also has to drop any fixed block table, so that many 1450x1450 surfaces can each take a block of their own. Its test should check they do not overlap and that every block goes back.